When a host loads and unloads the engine repeatedly on Windows, the device (RAPI) library the engine bound is never freed, so every cycle leaks it. Freeing on Windows should happen on FreeLibrary but never at process termination. Linux should keep freeing on unload and at exit.

Right now State() always hands out a heap-allocated TRapiState that is never destroyed. On Linux a separate namespace-scope TUnloadAtExit object calls UnloadRapi() from its destructor when the shared library is unloaded. On Windows nothing calls UnloadRapi at all. The DllMain detach path releases the handle registry and clears the engine identity, but it leaves the bound library alone. An engine that is freed and reloaded therefore keeps the device library referenced each time.

On Windows I'll have DllMain call UnloadRapi() only when Reserved is null, which means a real FreeLibrary. On process termination it keeps abandoning everything, because other threads are gone and the library may already be unloaded. On Windows the state stays a leaked heap object. On Linux I'd rather tie freeing to the state's own lifetime than keep a second static whose destruction order relative to the state is a separate thing to reason about. So the state becomes a function-local static. I still need to confirm that TRapiState's destruction actually frees the bound library, the way UnloadRapi does. Then I update the unload comment in the DllMain file.

A test should load, bind and unload the engine several times on both platforms and confirm the device library's load count returns to where it started. It should also confirm that binding works again after a reload, and that process exit on Windows does not touch the library.